The mesh topology tests no longer fit the shared test helpers or the scope we want to keep. The box-building helper is moving to take its origin and extents as two grouped triples rather than six loose numbers, so the calls here need to follow. Beyond that, this file checks, bit by bit, that the shape digest changes, which ties the suite to the digest's exact construction. What matters to users is that ON_Mesh's cached answers follow every edit. The file should test that behaviour, not the digest's internals, and it should build against the new helper.

Today the file does three things. It compares the one-pass edge analysis against a slow reference built from ordered maps, over 3000 rounds of damaged boxes and tori. It runs DigestSeesEveryChange. And it checks that ON_Mesh's cached answers, such as SolidOrientation, stay correct after the arrays are edited, after the builders run, after assignment, and in copies. DigestSeesEveryChange flips each of the 96 bits of every vertex position and one bit in each of the four indices of every face. Each time it copies the mesh and requires a different meshShapeDigest. It also checks that dropping the last face, and digesting an empty mesh, change the result. A small digestOf helper exists only for that test. The <cstring> include is there only for the memcpy it uses.

The need comes from two directions. The box helper probably lives in a shared test support file and is moving from six scalars to two grouped triples. That breaks boxMesh(0, 0, 0, 1 + round % 3, 2, 3) and boxMesh(0, 0, 0, 2, 3, 4) here. The digest test also pins a property stronger than the product needs: that every single-bit change shows up. The cache only needs different meshes to be told apart in practice. AnswersFollowChangesAfterAQuestion already checks that, from the caller's side, through the digest. So I am dropping the bit-level test rather than rewriting it. The other test files in this round are trimmed the same way.

I could keep the digest test and only fix the helper calls, but that keeps the coupling I want gone. I could also move a smaller digest check into the cache test. But edits made through arrays, builders and assignment already exercise the path where a stale digest would show up as a wrong cached answer, and that is the behaviour callers rely on. So the cache test stays as it is, apart from the helper call.

One detail in the new calls needs care. In the damaged-solids loop the width was the int expression 1 + round % 3. Inside braces, turning a non-constant int into a double is a narrowing error, so I write 1.0 + round % 3. The literal triples like {0, 0, 0} and {2, 3, 4} are constant expressions that fit a double exactly, so they compile unchanged. The values match the old positional calls, assuming the helper keeps the same meaning for origin and extents. I still need to confirm that in its new declaration. The longer conditional no longer fits on one line, so it gets rewrapped.

Once the digest test goes, the digestOf helper and <cstring> have no users, and I remove both so nothing is left dangling. The file's opening comment still says it covers the digest's sensitivity to every byte. I rewrite it to say the cached answers follow every change through the shape digest. I should also check whether meshShapeDigest is still tested directly anywhere. If not, its only coverage is through ON_Mesh's cache, and I accept that.

Afterwards the reference comparison should still pass with its counts unchanged, including EXPECT_GT(3000 - closed, 500), since the boxes and tori it builds are the same. The cache test should still see SolidOrientation of 1 on the split box. It must keep showing that the answer changes after each kind of edit and that a copy answers for its own arrays. Together these two tests pin what this file now owns.